Reading and writing large comma- and tab-separated waypoint files takes longer than it should. Reading scans each line character by character, and every coordinate is rebuilt into a fresh text even when the field is already fine. Writing grows each output line one piece at a time and runs every line through the general encoder, even when it is plain ASCII. These lists can hold very many entries, so the cost adds up. I want both directions faster, with exactly the same entries, the same unkept-data warnings and byte-for-byte the same output files.

Reading a line means finding where it ends. Today the reader steps one unit at a time with IsLineEnd until it meets a line end. For UTF-16 that per-unit check is needed. For ANSI and UTF-8, where the unit is one byte, the only question is the position of the first '\r' or '\n', and a scanner that looks for either byte does that in bulk. I will use FindEitherByte from the byte-scan helpers for that case. It probably returns the size of the buffer when neither byte appears, the same as FindByte does in the ITN reader, so a last line with no line end still ends at the end of the data. The UTF-16 loop stays as it is. SplitCommaLine has the same pattern: outside the ASC mark handling, a plain run can only stop at a comma or a quote. There I jump ahead with FindEitherUnit and let the existing loop confirm the stop. In marks mode the loop still checks every character, because apostrophes, colons and degree signs matter there.

The coordinate fields cost more than the scanning. The coordinate helper always writes into a std::u16string member and clears it on failure. I am changing it so CoordinateCellText returns a view and takes a CoordinateTextRoom as scratch space. When the field already gives its display text, nothing needs to be copied. An empty view now means "no coordinate". The unkept-data rule has to survive unchanged: it is flagged only when the empty result comes from a field that has something other than spaces in it. In the ASC branch, a field that trims to nothing still returns empty without flagging, as it does now. The helper returns its view directly into AppendEntry, and lng_ and lat_ become rooms. The ITN, GPX and KML readers are moving to the same room type, so this reader should match them rather than keep its own approach.

On the writing side, PlainCoordinate now returns a view backed by its buffer. I could keep appending to `line`, but each append checks capacity. Instead I size the line once for its longest possible form and write through a pointer. Worst case for the comma form: each name character doubled by quote escaping, two enclosing quotes, three commas, the mark digit, CR and LF. That is lng + lat + 2·name + 8. The tab form needs less. If that bound is wrong, the write overruns, so it deserves care.

For encoding, a line whose units are all below 0x80 gives the same bytes in ANSI and UTF-8. When the target is not Unicode and UnitBits of the line says so, I narrow the units straight into the output's room. Any other line goes through EncodeText into a reused `encoded` string and is then appended. UTF-16 output always takes that general path.

I have to check that BufferedOutput's room, done and append behave as I expect. In particular, flushIfFull must still run after every line, and room must grant at least the requested size.

Tests should pin down identical bytes before and after for ANSI, UTF-8 and UTF-16 in both comma and tab forms. They should cover names containing commas and doubled quotes, the always-quote case, and non-ASCII names forcing the encoder path. On reading, they should cover CR-only, LF-only and CRLF line ends and a final line with no line end. They should also cover ASC files with blank or heading coordinate fields, checking the unkept-data flag for text fields and no flag for blank ones.